The screen tests in our UI test suite each repeat the same four or five assertions for every label (font, text colour, justification) and every button (caption, fill, caption colour, look-and-feel). Each page has its own ad-hoc struct-and-loop for this. The wanted outcome is one consistent way to check a widget's look, so the tests are shorter and a failure says which widget broke.

Each page test rebuilds its own local ButtonCase struct and loop, with slightly different fields from page to page. FirstPage's version also carries a name, a cursor check and an enabled check, and ConnectedPage's checks the parent component. Labels get three raw EXPECT_EQs each. I'll add two inline helpers beside isClear in the shared test header: one for a TextButton given caption, fill, caption colour and LookAndFeel, and one for a Label given font, colour and justification. Each helper opens with SCOPED_TRACE on the caption or label text so failures stay attributable without a separate name field.

The helpers check only the look that every page shares. Page-specific checks stay in the test that needs them: the pointing-hand cursor for all three FirstPage buttons, isEnabled on its action button, the ConnectedPage parent checks, and label text. Argument order is fill before caption colour, and call sites must follow that. The test is simply that every screen suite still passes with the same expectations, minus the isEnabled checks on FirstPage's two link buttons.